Callers can ask the music player only where a live song is right now. To keep visuals in step with the sound actually heard, they need to ask where playback will be at a given steady-clock moment. That answer must never fall behind the current position.

The live test polls FMUSIC_GetOrder and FMUSIC_GetRow while the output thread mixes, and checks that the combined row number never goes backwards. Callers also want the position at a chosen steady-clock time, in nanoseconds. That lets them ask about a moment a little ahead, such as when audio written now reaches the speaker. The output side already offers a heard-frame mapping through frameHeardAt, so the query is probably built on that.

For the live test, within the same loop I take Clock::now() plus 200 milliseconds and ask for the position at that instant. The call must succeed, and order times 64 plus row must be at least the row just read, so a future moment is never behind the present. The query runs concurrently with the mixer, so it needs the same protection from races as the plain getters. The offline test separately pins down the null-song case and the INT64_MIN and INT64_MAX inputs.